At startup the game clears away temporary files that a killed save left behind. It does this for each saved file in turn: the keys, the score table, the last game and the three place replays. Each of those calls reads the whole folder again, even though most of these files share one folder. The goal is to clear every file's leftovers in one step and read each folder only once. It must still remove only the leftovers beside each named file, including where a name is a link to a file in another folder.

Right now `RemoveLeftoverTemporaries` takes one path. It resolves the path with `FinalTarget`, takes the folder and base name, and walks that folder with `readdir`. It unlinks entries that `IsTemporaryName` matches, but only if `lstat` says they are regular files owned by `getuid()`. `App::Startup` calls it six times, so the same folder is opened and read again for every file. I'll change the function to take a vector of paths. It will group the base names in a `std::map` keyed by `FolderOf(target)`, then read each folder once and remove an entry if any base in that folder matches. A folder that fails to open is skipped with `continue`, not `return`, so the other folders are still cleaned. The header comment needs to describe the new behaviour, Startup builds one list, and `<map>` has to be included.

The existing test just wraps its single name in braces and keeps its meaning: directories and symlinks that share a temporary-style name are left alone. The new test should cover several things. It needs two names in the same folder, and a link whose leftovers sit beside the target in another folder and are removed there. It needs a temporary for a file that was not named, which must stay. It also needs a file in the other folder that has a named file's base name but is not beside that file, which must stay, because grouping is by folder and not by base name alone.